When the spooler is configured with an unrecognised mode value (tag 40 set to something like "9"), the component is currently labelled "[SPOOLER]", as if it were a real mode. An unknown mode should produce an empty component name so that callers can tell no valid mode was chosen.

In the data-driven configuration test, modes 2 and 3 map to "Spooler->Broker" and "Spooler->Servidor", and the "Spooler->Evento" row probably comes from mode 1. Any other value of tag 40 currently falls through to a generic "[SPOOLER]" label. That fallback looks like an ordinary, configured component name, so a misconfigured spooler is hard to tell apart from a correct one in logs or wherever the name is used. I plan to make the fallback branch of the mode-to-name mapping return an empty string instead of inventing a label. I will not add a new sentinel text, because an empty name is easier for callers to check.

The other expected values for an unknown mode stay as they are: 255, "0.07", "PRODUCAO" and false. Only the name changes. I still need to check whether any consumer prints or compares "[SPOOLER]" and whether an empty name breaks log formatting. The "modo estranho" row should pin down that the name is empty while those other defaults are unchanged.